Matching profile samples to locations is slow on long profiles. Every sample costs a full great-circle distance computation against every location, even when the sample lies far north or south of it. We want matching to be cheaper without changing any match. The sample marked for each location must stay exactly the one chosen today, for every radius.

Right now MatchLocation calls GreatCircleDistance for every sample. It compares the result to location.radius and keeps the nearest free sample, the one with kNoLocation, as the mark. The trigonometry runs even for samples whose latitude alone puts them beyond the radius. A great-circle distance is never shorter than the latitude difference along a meridian. So I can skip any sample whose absolute latitude gap exceeds the radius converted to degrees with kEarthRadius and kDegreesToRadians. A far-off sample then gets kNoneNearer as its distance and counts as outside the radius.

A longitude test would be cheaper too, but it depends on latitude and on wraparound, so I stay with latitude only. The law of cosines rounds, and near the boundary it could report a sample as inside even though the exact latitude gap is slightly larger. To keep every decision unchanged I widen the window by a fixed margin of 1000 m, well beyond that rounding.

The test should put samples on one meridian, in 10 m steps north of 47°. It should sweep radii from 0 through 95, 100, 500, 2000 and 1e6, and include an exact-hit case. For each radius it must check that the single mark equals a brute-force nearest sample within the radius.